Every TMX layer builds and keeps a per-tile list that maps its drawn quads back to map cells, sized to the number of non-empty tiles, as soon as its tiles are set up. Most layers are drawn and never edited, so on large maps this list is memory and setup time spent for nothing. I want a layer to pay for that mapping only when tile editing or removal actually needs it. Rendering, including flipped and rotated tiles, and every tile add, replace and remove operation must behave exactly as they do now.

Today `setupTiles` clears `m_vAtlasIndexArray` and reserves room for `used` entries. `writeTileQuads` then pushes `x + y * width` for every tile it does not skip, so the array mirrors quad order. Tiles carrying the diagonal flag are recorded there, but `writeTileQuads` does not write their quads. Only their quad index goes into `m_vTurnedTiles`, and afterwards `setupTiles` recovers each one's cell by reading `m_vAtlasIndexArray[index]` so a sprite can write the rotated quad. The array then lives until `releaseMap`. It is read by `atlasIndexForExistantZ`, `atlasIndexForNewZ` and `removeChild`, and none of these run unless the layer is edited.

The waste comes from building this array eagerly during setup. I'll make it lazy. A flag, `m_bAtlasIndexArrayMade`, starts false in the constructor. `setupTiles` and `releaseMap` both reset it and swap the vector empty so its capacity is actually freed. A new `atlasIndexArray()` accessor scans `m_pTiles` once and records every non-zero cell in ascending order. It only does this when `m_pTiles` exists and `m_bTilesSetUp` is true, and it reserves `getTotalQuads()` entries first. A plain scan works because the binary searches in the two index functions already assume sorted cell numbers, so ascending cell order has to be the same as quad order. I still need to confirm that `writeTileQuads` loops rows outermost, and that the only tiles it skips before recording are empty ones. If it skipped anything else, such as gids outside `minGID`/`maxGID`, the scan would no longer match the quads.

Because turned tiles can no longer look their cell up in the array during setup, `m_vTurnedTiles` has to hold a pair of quad index and cell. That changes its element type in the header, along with the swap that frees it. An alternative would be to keep pushing cells during setup and drop them afterwards. But the allocation during setup is exactly the cost I want to remove, and passing the cell along with the turned tile costs almost nothing.

Every reader has to go through the accessor. The two index functions call it before searching, and `removeChild` calls it in its bounds check before it indexes and erases. I still need to check the rest of the project for direct uses of `m_vAtlasIndexArray`, since any code that bypasses the accessor would see an empty vector. Ordering in the edit paths also matters. If an insert writes the new gid into `m_pTiles` before it asks `atlasIndexForNewZ` for a position, a first-time lazy build would already contain that cell, and the insert would then add it a second time. Each of those call sites needs a look to make sure the index is built before the tile grid is modified.

There are a few edge cases. A query before setup, or after `releaseMap`, gets an empty array and does not set the flag. It then builds correctly once tiles are set up again. Once the array is built, later inserts and erases keep it up to date as before, because the flag stays true until the next setup or release.

Tests should pin down several things. Layers with flipped, diagonal and rotated tiles should render the same as before. A layer that is never edited should leave the array empty. On a fresh layer, removing a tile, adding a tile into an empty cell and replacing a tile should each give the atlas index and resulting quad order the eager version gave. Releasing and re-setting up a layer, then editing it, should also work.